Importing a large spreadsheet of blank records is slow: every cell goes through several costly steps. Imports should run noticeably faster and produce exactly the same stored records, messages and cell text as they do today.

The sheet keeps its cells in a QMap<int, QStringList> keyed by row number. So each setCell and each cellText costs a tree lookup, and each new row costs a node allocation. The import reads every field of every row, so this adds up. Rows in a real sheet are dense from row 1 up to m_lastRow, so I am switching m_rows to a std::vector<QStringList> indexed by row - 1. setCell grows the vector to the row when needed, and cellText does a range check before indexing. The header drops QMap for vector.

Gaps in a sparse sheet now become empty QStringLists, which are cheap. I still need to confirm that setCell rejects row < 1 earlier, because row - 1 would otherwise index out of range. cellText already returns an empty string for row < 1. The same pass also speeds up the other import steps: bound values become an ordered list instead of a map, GBK length is counted without encoding for ASCII and basic CJK, and the timestamp is formatted once per second.

Tests should cover:
- writing row 5 before row 2 and reading both back;
- empty text for row 0, for rows past the end, and for columns below 1 or past the row's width;
- import results unchanged.